The --script option has two gaps. A script given as /dev/zero, or any endless stream, keeps being read until memory runs out. A script saved by an editor that puts a UTF-8 byte order mark at the start probably fails on its first line. Scripts over 1 MiB should be refused with a clear message, and a leading byte order mark should be accepted.

As I understand it, the script reader pulls the whole input into memory before running anything, so a source with no end can exhaust it. Checking the file size first will not work: standard input and /dev/zero report no useful size. Instead I will read at most one byte past 1 MiB. If that extra byte arrives, the run stops with "pmckeys: the script <NAME> is larger than 1 MiB: refused" and status 1, with nothing written to standard output. A script of exactly 1 MiB must still run. The tests pin that bound: 1024*1024 newlines exit 0 silently, and one more newline is refused. A separate case refuses /dev/zero by name.

Probably a leading byte order mark makes the first line fail to read as a comment. I want to strip it only at the very start of the input and keep line numbering unchanged. The existing test that ends at a board error stays the same apart from the byte order mark: it still reports -:4:.